An exported chart gets its title only when it is saved through the chart-drawing export path, and that title is hard-coded English per chart kind. A drawing built straight from a chart request should carry the same title, and the export dialog should show that same title.

Today `ChartDrawing::write` builds the drawing with `charts::chartDrawing(shown)` and then overwrites `drawing.title` with its own `title()`. That method switches on the request's kind and returns English literals: "Log-concentration diagram", "Titration curve", and "Fractions" as the fall-through. So the title is known only to this wrapper. Anything else that encodes `chartDrawing(request)` directly, such as the tests that now export SVG that way, gets a drawing without the wrapper's title. The strings also sit apart from the chart texts the rest of the charts code carries, which probably now include localised words and a decimal comma.

I want one source for the title: `charts::chartTitle(request)`, which `chartDrawing` uses to fill the title itself and which `ChartDrawing::title()` simply forwards to. Then `write` can pass `chartDrawing(shown)` straight to `encode::writeDrawing` without patching it afterwards. Keeping the override here would leave two places that must agree. Every kind must still map to a title, with Fractions kept as the default. I still need to check that `chartDrawing` sets the title and how the encoders use it. A test should assert that the encoded drawing's title equals `chartTitle` for each kind, and that `title()` returns the same.